The idle-CPU measurement of a windowed program sometimes reports nonsense, or reports nothing at all. The problem comes from threads that end while the idle window is running. Qt's pooled threads exit after sitting idle for a while. When one of them goes away, its CPU time drops out of the summed total, and the "after" reading can end up lower than the "before" reading. The idle figure should reflect only the CPU the program actually spent during the window, whatever threads come and go. The report should also say when a run could not be measured because the program ended.

Right now `cpuNanoseconds` walks /proc/PID/task, reads the first field of each thread's schedstat, and returns one sum. It returns -1 when there are no task directories. `runWindow` takes one sum before the idle sleep and one after. It only computes `idlePercent` when before is non-negative and after is at least before. Any thread that exits during the sleep takes its whole past CPU time out of the second sum. That makes the difference too small, and if that thread had run a lot earlier, the difference goes negative. A negative difference means no measurement at all. Qt's thread pool retires idle threads after 30 s, so a thread exiting during the window is an ordinary event, not a rare one.

A single total cannot tell "a thread left" apart from "less CPU was used". So I plan to keep the readings per thread. `threadCpuNanoseconds` returns a map from tid to nanoseconds, and it is empty when the process is gone, which replaces the -1. `cpuBetween` goes through the after map. It subtracts each thread's earlier value when that thread was there before, and counts a new thread's time whole. Threads that are only in the before map are skipped. This does lose whatever a departing thread used between the first reading and its exit. For an idle program that is small, and far better than a negative result. Tid reuse within the window is unlikely enough to ignore.

The guard in `runWindow` changes to require both maps to be non-empty and the process to still be in `QProcess::Running` after the sleep. The old check that after was at least before no longer makes sense. If the program ended during the sleep, the figure stays unmeasured, so the message in `printIdle` needs to say "did not settle, or ended". The header declaration has to change and needs `<map>`. Any other callers of `cpuNanoseconds` still need a look.

A test should pin down `cpuBetween` on small maps: a thread with an increased count, a new thread counted whole, and a vanished thread ignored with no negative result. It should also check that an empty after map leads to no idle figure being printed.